Two behaviours of the window layer are wrong. If a button or another child holds the mouse capture when its top-level window is disabled, the capture stays put, so a box opened while a button is held never gets the mouse. Only the disabled window's own capture is dropped today. Also, a window procedure that calls DestroyWindow again while its window is already being destroyed, from its own WM_DESTROY or from a child's, starts the teardown over. Destruction should run once, in the normal message order, and its timers should stop. Both need tests.

Today EnableWindow drops the capture only when gInput.capture is exactly the window being disabled. The usual case is different: the capture belongs to a child, typically a button the user is still pressing, and its top-level window is disabled because a modal box is opening. That child keeps the capture and the box gets no mouse input. DestroyTree has a related re-entrancy problem. Its only guard is `!w->alive`, and alive stays true until teardown finishes. So a handler that calls DestroyWindow on its own window inside WM_DESTROY, or a child's WM_DESTROY that destroys its parent, runs the whole destruction again: WM_DESTROY is sent a second time, the children are walked again, and the parent is invalidated again.

For capture, I want to walk from the capture holder up through its parent chain and call ReleaseCapture only if the window being disabled is on that chain. Calling ReleaseCapture unconditionally would be simpler, but it would take the capture from an unrelated window, and disabling one window should not touch another. Starting the walk from platform::Lookup(gInput.capture) probably also handles the no-capture case, since Lookup should return null for a null handle. I still need to check that.

For destruction, I plan to add a `destroying` flag to WindowObject. DestroyTree sets it before sending WM_DESTROY and returns early when it is already set. DestroyWindow also returns TRUE straight away for a window that is going. The guard has to live in DestroyWindow as well. If it were only in DestroyTree, a second call would still invalidate the parent's area and take the top-level path before reaching the tree walk. Returning TRUE rather than FALSE matches what callers expect, because the window is on its way out either way.

Edge cases: a capture holder that is the disabled window itself still releases. A grandchild holder releases too, because the walk climbs the whole chain. The child-destroys-parent case is the tricky one. The child's WM_DESTROY runs while the parent is already inside DestroyTree, so the parent's flag has to be set before any message goes out.

The tests should pin both behaviours down. For capture, three cases: the holder is the top window, its child, or another top-level window. For each I check GetCapture afterwards and whether the holder received WM_CAPTURECHANGED. For destruction, I register a class whose WM_DESTROY destroys itself and then the parent, and give both windows timers. Then I destroy the top window, advance the clock and pump. Neither window should still exist, and the recorded sequence should be exactly top WM_DESTROY, child WM_DESTROY, child WM_NCDESTROY, top WM_NCDESTROY, with no WM_TIMER. That single sequence shows there is no second teardown and that the timers died with the windows.